Every place that pulls record batches from an Arrow reader runs its own copy of the same loop. That covers contract execution, the row-count lookup for reference datasets, fingerprinting, partitioned fingerprinting, and both diff paths. The copies disagree on one point: when the cancel flag is polled relative to the end of the stream. Nothing records which behaviour each caller is meant to have. The run-wide settings (account chain, cancel flag, row-count hint, spill switch, limits) are also passed one by one to every setup helper. I want one shared way to read a stream, with each caller's cancel behaviour stated explicitly, and the run settings carried together.

Right now `execute_batches` calls `ReadNext` and then `cancel.check()`, and only after that calls `arrow_ok` and tests for a null batch. A set flag therefore wins over everything, including a clean end of stream. The row-count resolver and the partitioned-fingerprint loop follow the same order. The diff partitioner breaks on a clean end before it checks the flag. The in-memory diff checks the flag only when there is an error or a batch. Fingerprinting checks nothing at all. So there are really three policies, and each one is re-expressed by hand, which makes an accidental change easy to miss.

I'll split a read into two steps. The first does the raw `ReadNext` and keeps the status and batch together. The second settles them: it polls the flag according to a poll mode, then raises the Arrow error, then returns the batch, which is null at the end of the stream. `pull_batch` combines the two steps. The mode `EveryRead` covers the always-check callers. `BatchOrError` covers the diff callers, where a clean end finishes the side whatever the flag says. A null cancel pointer covers fingerprinting. I keep the split form instead of offering only the combined call because the partitioned-fingerprint loop has to hash the batch before the flag is consulted. A fingerprint failure there travels as a reader error, so cancellation still takes precedence over it.

Alongside this I'll gather the chain, cancel flag, row-count hint and spill flag into one `RunContext`. `ContractExecution` will then hold `run_` in place of `chain_`. `init_dataset_state`, `create_unique_states`, `resolve_row_count_datasets`, `scan_reference_datasets` and `init_reference_checks` all need their signatures changed to accept it. The memory and temp limits they used to take from `options.limits` probably come through the context's limits accessor instead, and I need to confirm that it returns the same values. `run_` must be declared before `collector_` and the other members in the class, because they read `run_.chain` during initialisation. `finish` will pass `run_.chain` to `assemble_validation_report`.

The edge cases all concern the last read. If the flag is set and the reader returns a clean end, `execute_batches` must still throw cancellation, while a diff side must just end. If the reader fails while the flag is set, cancellation must be reported and not the Arrow error. The in-memory diff's own `next_checked_batch` is replaced by the shared checked reader, and its schema mismatch message and per-column layout checks must survive that move.

Tests should set the flag during the final, end-of-stream read and check both outcomes: cancelled for contract execution and row counting, normal completion for the diff partitioner and the in-memory diff. Another test should have a failing reader with the flag set and expect a cancellation error. Fingerprint results must stay the same, since that path polls nothing.